The background save of all data has three problems with table snapshots. First, a table whose data file has been cut short on disk, for example by another program, gets written with zero rows where its unchanged blocks should be. The file must instead end up holding every record that memory holds. Second, every snapshot allocates a full-size copy of each table, even when only one block changed, so large tables cost far too much memory. Third, the change marks must follow the save's outcome. A committed save should leave its blocks clean. A failed or abandoned save must keep them changed.

Today KopierTabel calls calloc for a buffer the size of the whole table. Into it, it copies the blocks whose pfSave mark is set and the block holding the last record. It copies every block only when FilFindes says the .DAT file is missing, or when a reset is still waiting to be saved. FilFindes opens the file with fopen just to learn whether it exists, and it does that for every table on every snapshot. The snapshot copies the live marks into its own pfSave and leaves the live array untouched.

The lost rows come from an assumption. An unmarked block is taken to be on disk already, so the save supposedly reads it from the file. When the file is shorter than the table, that block is not in the file, and nothing was copied for it either, so zeros get written. The fix is to know the file's size rather than only whether it exists. I will replace FilFindes with a stat-based size check that goes through tavo::MapPath and returns -1 when the path is not a regular file. That avoids opening the file at all. A file that exists but cannot be read still fails later, when the save reads its blocks. A block is then copied when it is marked, when everything must be written, or when DATHEADER_NY plus the end of its records lies past the file's size. After the loop I copy only the last record, not its whole block. The live table is trimmed, so that record is in use, and it is the one the save's trim reads.

For memory, I want a buffer with the table's layout whose untouched pages cost nothing. tavo::TommeSider and FrigivSider in a sider header give me zero-filled lazy pages. GemSnapshot's destructor and the failure path must free the buffer with the matching byte count, AllocAntal times RecSize. I will count the copied blocks and their bytes into SidsteSnapshotKopi.Blokke and BlokBytes, which probably need adding wherever that struct is declared. The reset of SidsteSnapshotKopi has to move ahead of the table loop so those counts survive.

For the marks, I can't simply clear them when the snapshot is taken, because a failed save would then lose the changes. I also don't want them left set, which would probably mean recopying the same blocks next time. Instead I mark each block whose mark is copied with kTaget (2) in the live table. Readers test for nonzero, so a whole-data or one-table save in between still writes those blocks. A writer marks 1 over the 2, so a change made during the save survives. The save thread stores its generation and success in an atomic, AutoGemUdfald, before it deletes the snapshot. On the main thread, AfgoerTagneMaerker runs before the next snapshot and turns each 2 into 0 if that exact generation committed, or into 1 otherwise. It also runs immediately when starting the thread fails and the snapshot is dropped. A save of another block that released the lock without reporting yet simply counts as not committed, which is conservative.

One edge to watch: the settle loop walks AllocAntal / RecPrBlok + 1 blocks, and I need to check that this matches the length of the pfSave allocation for every table.

Tests should pin two things. First, cut a saved akti.DAT to one block, mark only block 0, save in the background, and check that every record on disk equals memory. Second, after a full save, change one record in the first block, the middle block, and the short last block in turn. Each time exactly one block should be copied, with BlokBytes equal to the rows copied, while the file still holds the whole table under the loaded FilOrd.